Assignments whose destination has a different numeric type than the binary expression on the right compute wrong results. Two examples are a byte taking n shr 8, and a real taking i div j. The operator is evaluated directly in the narrower or differently-typed destination, so it sees truncated values or runs as the wrong kind of operation. Such assignments should give the value the expression has in its own type, converted on store. Widening cases like n := b * 100 must keep working.

Right now EmitValueInto sends any BinOp straight to EmitBinary with the destination as the working location. The only exception is when the destination is referenced by the right operand. The node's resultType is never compared with the destination's type. Computing in place is fine when the destination is the same type, or a wider integer or real of the same family; n := b * 100 actually depends on that widening. It breaks when the destination is a narrower integer, because the operator then works on values cut down to the destination's size. It also breaks when an integer node lands in a real destination, because div would act as a real operation. So I want a small predicate that says whether the destination can carry the node. It returns true when the two types are identical, when either is null, and when the node is neither integer nor real. Otherwise the destination must be in the same family and have a valueSize at least as large.

When the predicate fails, the BinOp should take the existing fallback path, which probably computes into a temporary of the node's own type and then converts on store. That path still needs checking. A real node going into an integer destination also falls back, which seems right. Tests should pin down b := n shr 8 with n above 255, r := i div j giving a truncated quotient, and n := b * 100 still widening. A scratch file helper that can read output back probably supports those checks.